Free-format model files written by other tools sometimes give exponents as a bare sign and digits after the mantissa (8.0+4, 1.0+6, 1.5-3). Today such a file is refused as "not a number", though Fortran-style input accepts it. These values should read as 8.0e4 and so on. Malformed forms such as 1.0+, +-5 or .+3 must still be refused, and whole-number fields must still take no exponent. File errors are also too vague. When a model cannot be opened or saved, the message should give the reason: missing file, folder, or device or pipe. A pipe must not hang the program. Saving through a symbolic link should update the file the link points to and keep the link and that file's permissions.

The real reader takes the next token and drops a leading '+'. It turns D or d into e and hands the text to std::from_chars. Only a parse that uses every character counts. For "8.0+4", from_chars stops at the '+', the "all consumed" check fails, and the field is reported as not a number. The Fortran habit of leaving out the exponent letter has no path through this code. The whole-number reader is separate and should stay strict: "1+1" as a count has to keep failing as "not a whole number".

I would rather not write my own number parser. The smaller fix is to rewrite the token into a form from_chars already accepts. If the text has no e or E yet, I look for a sign after the first character. If a digit or a point comes just before that sign, and only digits come after it, I put an 'e' before the sign. Everything else is left alone and fails as it does now. "1.0+" has nothing after the sign. "1.5-3-4" has a non-digit after the sign. ".+3" turns into ".e3", and from_chars refuses that because there is no mantissa digit. A leading "-2.5-3" works because the search starts at index 1. One case needs its own check. Because the leading '+' is stripped first, "+-5" would become "-5" and be accepted. So a '-' left at the front after a '+' was dropped must be an error.

For opening, the message today says only that the file cannot be opened. I want the strerror text added. A folder named like a model file, or a FIFO, should be caught before reading. The reason is "it is a folder" or "it is a device or pipe", so a pipe never blocks the reader. Saving gets the same treatment. "could not be written" should carry the errno reason in brackets, and a folder target should say "(it is a folder)" and leave that folder empty.

Saving probably writes a new file and puts it in place of the old one. Done on a symlink, that would replace the link with a plain file and reset the permissions. Instead I follow the links, up to 40 hops with ELOOP after that. Relative targets are resolved against the folder of the link. I write into the final target with a write loop that retries on EINTR and treats a zero-byte write as EIO. A link whose target does not exist yet names that file, which the save then creates. FILIN must still keep the name the user gave, not the resolved target. The calc command's error output for a folder also needs a look, so that it gives the same wording.

The tests here should pin down several things. The free-format test gets bare exponents in both inertia and shaft records: dampex 8.0e4, stiff 1e6, dampin -2.5e-3 and bore 1e-2. The unit factor written "1.0+0" must still read as 1.0. The bad-file table gains each malformed form with its exact message, plus "1+1" in a whole-number field. The missing-file test checks the ENOENT text, the folder message, and a mkfifo pipe that fails at once.

Two save tests are needed. The failed-save test gains the errno wording and the folder case, and checks that the folder stays empty and the old file is kept. A new test builds a two-link chain to a 0600 file and saves through it. It checks that both links survive, the target holds the model text with 0600 permissions, FILIN names the link with .rtm added rather than the target, and nothing extra is left in the target's folder. Last, it saves through a dangling link and checks that the named file is created.